When the writer slows down while the reader is taking messages by direct gets, the reader keeps using direct gets even if a large stored backlog remains. Large pulls would drain that backlog faster, so in this situation the reader should go back to the consumer.

Today the reader switches to direct gets when the writer is fast. It switches back to the consumer only in two cases. One is when the incoming rate stays below an eighth of the threshold for kDirectLeaveAfterMs. The other is when the read position passes the limit and refreshing the last sequence fails. The header comment already says that a stored backlog with no fast writer drains faster through large pulls. Still, nothing acts on that while direct gets continue over a backlog. I am adding kDirectBacklogPull, set to 1024 messages. In next_direct, when direct_above_ is set, growing_fast_ is false, and last_seq_ minus want_seq_ is at least that count, the reader returns leave_direct(). Leaving follows the existing path, so the consumer is re-created after the last applied message. The new comment says pulls drain about twice as fast, and that the block being written is far ahead.

The check sits after the limit and refresh test and before the idle sleep. A reader that is caught up therefore never leaves because of it. The threshold is inclusive. Subtracting want_seq_ from last_seq_ assumes last_seq_ is never below want_seq_ when this runs. I should confirm that, because an unsigned subtraction would otherwise wrap and trigger leaving by mistake. The header comment needs updating to match. A test should cover three cases. A slowed writer with at least 1024 messages left leaves direct mode. One fewer message keeps direct mode. A writer that is still growing fast stays in direct mode whatever the backlog.